The focuser engine is mostly stubs. Asking for a full re-read of the focuser's settings does nothing. The poll tick does nothing. Answers from the focuser are thrown away. As a result, the settings page never refreshes from the device.

I want three things. A full re-read request should mark every focuser setting, including all fifteen focus offsets, to be read again. A query should wait briefly for its answer, without hanging when the program closes. There should be a check that tells whether the current position or any focus offset reaches the configured maximum position, and that refuses to judge when an offset is not a number.

Today the file holds availability and the suspend and resume of the poll timer. Solicita_Lectura_Completa, Focuser_Timer and frmComunicaciones::Procesar_Respuesta_Focuser are empty bodies, so nothing reads or polls the focuser. The tick with its read cycle and its write-and-poll cycle goes into its own new file, which describes itself as the only place that talks to the focuser. Focuser_Timer therefore leaves this file. Where Procesar_Respuesta_Focuser ends up still needs a look, probably alongside the cycles. This file keeps the small shared parts the cycles call. I also note in Restaura_TimerFocuser that the saved timer state is deliberately never cleared, because later resumes after a wheel command rely on it.

Solicita_Lectura_Completa sets Lectura_Completa. It raises every Pendent_Get_ flag in FocuserSettings. For focus offsets that means indices 1 to 15, leaving index 0 alone. The read cycle then picks up each raised flag. I add an answer wait, which the cycle's answered() helper uses. It loops Pausa(1) plus processEvents while Pendiente_Focuser is set, stops if Saliendo or after seven pauses, and reports whether the answer arrived. I use a fixed bound rather than waiting until the flag clears, because a lost answer must not freeze the loop. Seven periods comfortably covers a short reply at 9600 baud.

The maximum-position check returns 1 when Estado_Focuser.FocuserPosition is at or above FocuserSettings.MaxPosition. It returns 2 when any of FocusOffset[1..15] is at or above it, and 0 otherwise. Offsets are text, so I parse them with the C locale after trimming and reject non-finite values. If an offset fails to parse before any offset is found at or above the maximum, the check returns empty instead of guessing. Position is tested first, so it wins over offsets.

Alongside this, resetProgramState must reset FocuserSettings and the related globals so tests start clean. Campo_Valor_Focuser should saturate out-of-range values to FFFF instead of taking the low digits. The display interface gets setComboEnfoque.

Tests should pin down several things:
- Every flag is raised after a full-read request.
- The wait returns true early once Pendiente_Focuser drops, and gives up after seven pauses.
- It stops on Saliendo.
- Parsing handles " 12.5 ", "abc" and "nan".
- The check returns each of its four results.
- ":GP# " appears on exactly one trace line.